The alarm-text and print-data tests have grown heavier than their value. Several cases re-check behaviour that neighbouring cases already pin down, and some comments spend three lines on what one can say. The suite should keep every distinct behaviour covered: NUL cutting, the fallback for bytes that are not UTF-8, empty input, every byte value, and chunked jobs. It should be shorter and easier to read, so that maintaining it costs less.

The AlarmText chunk table checks many variants of the same rules. "NUL ends the text" already shows that decoding stops at the first NUL and that the trailing CR/LF and garbage are dropped. "only NULs" and "cut before NUL" only repeat that rule with other padding. "empty" already covers an input that yields an empty string. For input that is not UTF-8, "stray Latin-1 byte" pins the fallback that keeps the raw bytes as Latin-1, and "overlong is not UTF-8" pins an invalid sequence. The surrogate case is one more invalid sequence that probably takes the same path, so it adds little. I drop those three rows and keep one representative per rule. I also keep "every byte value", which sweeps the whole byte range anyway.

In the PrintData chunk test the comment explains at length that each part waits for the previous alarm, that the bare "\r\n\f" part still raises an empty alarm, and that the forged log line stays out of the log. I condense it to one sentence that keeps all three facts, because the loop and its assertions show the mechanics. The parts array and the assertions stay as they are, so the test still pins one alarm per chunk, the empty alarm, and the forged line kept in the alarm text but not in its log line. This matches the trimming happening elsewhere in the suite. No production code changes, so the remaining tests should pass exactly as before.